Options in the main window are lost when the app closes. These include the output format, quality spin box, destination combo, include-subfolders and display-icons toggles. Users must re-pick them every launch. The window should remember them in a settings file across sessions, and the user should be able to reset everything to defaults from a menu item.

Right now the main window header holds AppServices, the ImageQueue and the QueueModel, but nothing that persists user choices. Handlers such as ComboBoxTypeChange, DisplayIcons1Click and IncludeSubfolders1Click probably just change state in memory. The quality spin box and the destination combo have no change handlers at all, so there is nothing to hook a save into. I'll have the window own an AppSettings member, opened while the window is created, and expose it through a settings() accessor. Other code, such as the destination Browse flow, can then read and write the same store rather than opening its own copy. I'm adding SpinEdit1Change and ComboBoxDestinationChange so every relevant control writes through on change, plus ResettoDefaults1Click to restore defaults.

Edge cases to handle: a missing or partial ini should fall back to defaults. A saved destination folder that no longer exists should probably revert to kSameFolderAsOriginal. Loading values into controls at startup must not trigger writes that clobber the file. The .cpp, the UI wiring and the app_settings module all need work. Tests should check that a value survives a save/reload round-trip and that a reset restores the defaults both in the controls and on disk.